The data folder tool can only set up one teacher with one class ("Users"), with the students given one by one on the command line. A school with several teachers, each with their own classes, has to be built by hand in the teacher window. The tool should take several teachers and their classes, both from options and from a CSV roster with the columns Teacher, Teacher password, Class, Student and Password. It should also be able to set the class size on its own. A roster with a bad row must write nothing and must say which line is wrong. A plain one-class run must write exactly the files it writes today.

Today `ParseDataFolderOptions` does all the work before a write. It reads the arguments and refuses bad names, such as a student called "Admin" or a student whose name is a teacher's class file, with messages like "is the name of the sign-in list's file". `DataFolderOptions` holds one flat list of students, and every one of them lands in the single teacher's "Users" class. Nothing in that shape can describe a second teacher, a named class such as "5A", or a class size.

The options need to become a list of teachers, each with their own students and classes. The name checks can no longer run while the arguments are parsed. With a roster, the full set of teachers, classes and students is only known once the file has been read, and a clash can be between a roster row and an option. So I'm splitting the work. Parsing reads the arguments, and a separate planning step, `PlanSchool`, builds the whole school and refuses it before anything touches the disk. I'm not bolting roster rows onto the old flat student list, because class keys such as "Lou Kim4B" depend on the teacher and the class together. The test helper `ParseError` must now run both steps, and the account-rules test's `ToolTakes` must do the same. The fixtures that build `DataFolderOptions` directly move to `.teachers = {{.students = ...}}`.

The refusal wording should match what the teacher window and roster checks say. It becomes "The name \"X\" is already that of a person … or of a class file", and "The student Bo Ng is given twice". I'll add a case with two teachers where a student takes one teacher's name, because once there are several teachers that clash can come from either side.

Roster edge cases include semicolons or commas as separators, CRLF or LF line ends, and a header line. Line numbers count the header, so the second data row is "Line 3". A roster row with an empty teacher password should take the password given by `--teacher-password` for the same teacher. Each teacher still gets a "Users" class, even when it stays empty, next to the roster's classes. When no admin password is given, the admin password comes out as "admin". The Admin list puts the teachers first and then the students, grouped by teacher. A bad row, such as "Ed.Fox", must leave the folder byte-identical. The error names the roster path and the line.

`--class-size` given alone, without `--force`, must only rewrite the school settings and keep every record. The class-size rules themselves live in the settings reader: 8 when there are no settings, and the other tests cover out-of-range and non-numeric values. So here I only check that 25 and then 30 are read back through `data::ReadSchoolSettings`.

For tests, I'll make the old single-class test strict. It should compare the whole folder against the expected bytes: the Admin, teacher, class and student `.nfo` files, empty `.mtk` files and `Sign-in.lock`. That proves nothing about several classes or a class size slips into an ordinary run. A second test writes a school from options plus a roster and checks the teacher files, the class files, and a roster student's `classKey` through `ParseStudentRecord`. It then feeds a bad roster with `--force` and expects exit code 2, the line-specific message and an unchanged folder. Finally it runs `--class-size` alone and checks the new size and the same file count.